Two places in the code replace a file on disk atomically, and each has its own hand-written version: geometry saving and the runner's output writer. They have already drifted apart. The geometry writer flushes the data and the folder to disk; the runner's writer does not. Each picks temporary file names and permissions in its own way. A fix made in one path is easy to miss in the other. I want one shared way to replace a file's contents that both use. Each caller must keep its current Hungarian error messages for creation, write and rename failures.

Today SaveGeometryFile does the whole job itself. It picks a folder with FolderOf. CreateTemporary opens a fresh ".geometria-" file with O_EXCL and O_NOFOLLOW, using the pid and an atomic counter, and retries on EEXIST. WriteAll loops over write and handles EINTR. The function then fsyncs, closes and renames over the target. Last, SyncFolder fsyncs the directory as a best effort. The runner's WriteFileReplacing takes another route. It uses mkstemp with a dot-prefixed name built from the target's filename, writes in its own loop, and fchmods the file to 0666 masked by the umask, because mkstemp creates a private file. It then closes and renames, with no fsync at all. On any failure both unlink the temporary file. The two code paths fail in the same ways, but only one of them makes the new contents durable.

The real cause is duplication, not one broken line. I could patch the runner by adding fsync and a directory sync. That still leaves two loops, two naming schemes and two permission policies to keep in step. So I am moving the logic into a common helper, ReplaceFile, which takes a path and the content as a string_view. It returns nothing on success, or a failure that records the stage it reached and the errno. The stage matters because the callers word their messages by stage. A single error string would force both of them to accept one wording. I want the helper to carry the stronger behaviour of the geometry writer: data fsync and directory sync. It should also create files with normal umask-respecting permissions, so the runner does not regress on modes.

In SaveGeometryFile the bytes are unsigned char. I pass them as a string_view over reinterpret_cast'd char data with the same size, which copies nothing. The mapping keeps the old wording exactly. Create maps to "A fájl nem hozható létre: " and Write to "A fájl nem írható: ". Rename breaks out of the switch and falls through to a final "A fájl nem menthető: " return, so every path returns and the compiler sees no missing return. The runner keeps its two messages. Create gives "nem hozható létre", and anything else, rename included, gives "nem írható", as before. It still formats the errno through Reason with generic_category.

Then I clean up. WriteAll, FolderOf, CreateTemporary and SyncFolder go, and so does the atomic include. The loader still uses ReadUpTo and FileDescriptor, so they stay. I should check whether FileDescriptor's Close is now used at all. In Runner.cpp the fcntl, sys/stat and unistd includes go once nothing else there needs them. The common library must build and link into both targets.

Edge cases. Empty content must still produce an empty file rather than skip the rename. A target with no parent folder must resolve to the current directory. If the rename fails, the temporary file must be unlinked. The shared routine should keep the no-follow, exclusive creation of the temporary so it never reuses a stale file.

Tests should pin down several things: a round trip of save then load for geometry; overwriting an existing file; no leftover temporary files after success or failure; and the exact message for each stage. A path in a folder that does not exist gives the create message. A target that is a directory makes the rename fail and gives the "nem menthető" or "nem írható" text. The runner output file's mode should match 0666 masked by the umask.